The desktop media-control bridge (MPRIS) drives the review window by poking its widgets: it watches the speed combo box and volume slider, reads the player's mode, and computes seeks and volume steps itself. Now that playback, speed and volume live outside the window, the bridge should follow that one source of truth and stop depending on widget internals. Media keys and desktop applets also cannot step to the next or previous recording in the list, and a seek request carrying an extreme position should not misbehave. Next and Previous should work, and say correctly whether a neighbour exists.

Today WindowMpris talks to TForm1 directly. It listens to MediaPlayer1's ModeChanged to tell a new recording from a status change, to cbSpeed's currentIndexChanged for rate, and to tbVolume's valueChanged for volume. Its getters read MediaPlayer1 and form_.FilePath(). Its setters go through form methods like PlayOrPause, Skip, SetSpeed and SetVolumeStep. The dB-to-linear conversion and the clamping to TForm1::kUnityVolume and kMaxVolumeStep are written out here too. With playback moving into the session object that the form now owns, all of this is coupling to a UI that no longer holds the state.

So I take a reference to form.Session() once, in the constructor, and read everything from it. That covers IsOpen, Length, Position, state(), Speed and VolumeStep. The recording path comes back as bytes, and I turn it into a QString with QFile::decodeName. I do this both for the recording-changed check and for Title, so non-UTF-8 file names show as the rest of the app shows them. PlaybackStatus maps the session's State enum to Playing, Paused or otherwise Stopped. The volume mapping in both directions belongs in the session as VolumeOfStep and StepOfVolume, so this file no longer needs cmath, algorithm or gain arithmetic of its own. I still keep kMaxLinearGain from the gain header for the service limits. The speed bounds come from ReviewSession::kMinSpeed and kMaxSpeed rather than TForm1.

Change notifications need some care. The session probably emits a single SettingsChanged for both speed and volume. If I forwarded it blindly, every volume nudge would also announce a rate change over D-Bus. So I cache shownRate_ and shownVolume_, and I only signal RateChanged or VolumeChanged when the value actually differs from what was last announced. StateChanged keeps the old shape: a different path means RecordingChanged, anything else means StatusChanged.

For Next and Previous, CanGoNext and CanGoPrevious ask session_.HasNeighbour(1) and HasNeighbour(-1). Next and Previous call OpenNeighbour with the same direction. The neighbours depend on the list's order and on the current row, both of which change without any playback event. So I connect the ShellListView1 model's rowsInserted, rowsRemoved and modelReset, and its selection model's currentChanged, to a NeighboursChanged notification on the service. Otherwise applets would show stale enabled or disabled arrows. I also expose ServiceName from the service, so callers or tests can find the bus name.

Several edge cases change. Pause and Stop used to guard on mode or IsOpen here. I hand them straight to session_.Pause() and Stop(), on the assumption that the session ignores them when there is nothing to act on, which I still need to confirm in the session code. Play still checks for Playing before toggling, since PlayOrPause would otherwise pause. SetPositionUs used to compute us/1000 minus Position and pass that to Skip. Any value can arrive over the bus, and that subtraction at the extremes is not something I want to rely on. Dividing by 1000 gives whole milliseconds that cannot overflow, and I pass them to form_.JumpTo as an absolute target. The session already clamps jumps and saturates its sums. I route this one through the form rather than the session, probably so the window's own seek handling still applies.

Tests should pin down the following. A speed-only change emits RateChanged but not VolumeChanged, and the reverse for volume. Reopening the same path gives StatusChanged, not RecordingChanged. Inserting or removing rows, or moving the current row, yields NeighboursChanged. CanGoNext is false on the last row. SetPositionUs with the qint64 extremes lands at the start or the end without trouble. SetVolume(0) and negative or NaN volumes reach the silent step.